Several sources, including the tray-host probe helper, have lines wider than the project's column limit, which the formatter would re-wrap differently. They should be brought into the formatter's layout, with no change in behaviour, so the formatting check stays quiet and later diffs stay clean.

In RunProbeWithTrayHost, the `manager` string is declared with its ternary wrapped by hand at the `:`, though it fits within the column limit. It picks between starting openbox in the background, saving its pid in `wm`, and an empty `wm=; `. The formatter's style puts the `=` on a continuation line and the whole conditional after it, and that layout still fits. Only whitespace changes. The shell text and the way `manager` joins the trayer command and the kill/wait tail stay exactly the same.

I'd rather take the formatter's output as it is than hand-wrap. Hand-wrapping here is probably what let these lines drift. The other sources with over-long lines get the same treatment: long assertions, QProcess argument lists and string literals. Where a literal has to be split, I split it only at a point where adjacent-literal concatenation gives back identical bytes. The existing tests are the check here. The tray and window-manager probes should pass unchanged, and a format check over the tree should report nothing.